The inline accessors in the array class header are written as one-line bodies holding several statements (setDiskGroup, getSpares). Other headers in the module format them differently. They should follow one consistent layout, with no change in behaviour, so the code reads uniformly and future diffs stay clean.

Right now setDiskGroup and getSpares put a store and a return 0 on a single line inside braces. The neighbouring declarations, like addVirtualDisk and getDrives, are plain prototypes, so these two are the only inline bodies in this part of the class. The wider cleanup applies one formatter rule across the module. A body with more than one statement gets expanded onto separate lines. A short single-expression function, like driveEncryption elsewhere, is joined onto one line, and long declarations are re-wrapped to the new column limit. I'll apply that rule here rather than move the bodies into the source file. Moving them would change more than layout and could affect inlining.

Nothing semantic changes. setDiskGroup still stores the pointer and returns 0, and getSpares still writes spares_ through out and returns 0. That keeps the comment above getSpares true: it always returns 0 and yields null when no spare is dedicated. No test needs new assertions. A plain rebuild, plus running whatever format check the module uses, should confirm that nothing else shifted.